When a device restarts as soon as it answers and leaves flash mode, it drops the serial line at the same moment the window is closing the port. With the window flasher, that can lead to more than one end of run, or more than one result box, or a Flash button left disabled. Each flash run should end exactly once, with one "Flasher erfolgreich geflasht !!!" box, a re-enabled Flash button and a correct image on the device. This must hold across repeated runs in the same session and while the result box is still open, as a modal box would be.

The end-to-end window test today drives one full dialogue against a simulator that stays on the line. It builds its own QApplication, QtMainLoop, ZORurerizudorWindow and RecordingMessages as locals, wires a TZORurerizudor form to them, clicks Flash and checks the title, the boxes and the flashed file. That path never exercises a device that hangs up right after its answer. In that case the line drop arrives while the window is tearing the port down, so a late read error or hangup can be reported as a second run end or a second box. The core fix probably lives in the form or the port handling, and I still need to check where a finished run ignores further port events. This file's job is to reproduce the hangup and pin the wanted behaviour down.

I want a second test that reuses the same offscreen setup. Copying the argc/argv/QApplication block would duplicate it, so I move it into a small struct in an anonymous namespace. The members are declared in the order the locals had, so the app is built before the loop, window and messages and destroyed after them. The first test then takes references to the members, and its body stays the same. The name buffer is sized exactly to the literal plus its terminator, because a struct member cannot deduce its size the way the old local array did.

The important edge is timing. A real result box is modal and spins its own event loop, so a queued hangup notification can run while the box is open and re-enter the form. A recording stub that returns at once would hide this. I therefore give messages.while_open a nested QEventLoop that runs for 300 ms per box. After app.exec() returns on the first OnRunEnded, I also run a short settle loop of 300 ms, so any stray second end or box has time to show up before I count.

One run is not enough. A leftover connection or a stale callback often only shows on the next click. So I loop three runs, each with a fresh simulator started with --hangup-after-answer and its own flash output file. I also point the port supplier lambda and the Port combo at that run's port, and clear shown and ended before every click. The click is posted with singleShot(0), so it happens inside app.exec(). A 120 s singleShot quits the app so a hung run fails instead of blocking. That timer is not cancelled, but it never fires in a normal run.

The assertions for each run are that ended equals exactly one RunResult::Flashed, that shown has exactly one entry with the text "Flasher erfolgreich geflasht !!!", that the Flash button is enabled again, that the simulator exits 0 on SIGTERM, and that its flash file matches the image. The image is all 0xFF except byte 0 and byte 64*9, so a partly written or misplaced write would show. If the box count is off, the streamed message prints the last box text to help diagnosis.

The test compares vectors of RunResult with EXPECT_EQ, so RunResult needs equality and ideally printing, and OnRunEnded has to exist on the form. RecordingMessages needs a while_open hook that takes a Shown. The simulator needs the --hangup-after-answer option. I need to confirm or add each of these alongside the fix. QEventLoop needs its include here.